The Windows program ignores its command line. A user cannot start it on a chosen colour, ask for help or the version, or get the chosen colour back out for a script. The program should read its options, answer help, version and mistakes without opening the window, open on a given start colour, and print the final colour when asked.

Right now Startup::run goes straight to setting up the common controls with ICC_STANDARD_CLASSES. It then builds the KleurtjesWindow, calls load() with no argument so the swatch starts white, and runs the message loop. Nothing in it looks at the command line. I want the options read first, inside the guarded block. If the result carries an exitStatus, that covers help, version or a mistake, so StartOptions::answer writes the reply and its status becomes the program's status before any window or COM setup happens. A windowed program has no console of its own, so the reply goes to a redirected standard handle or the parent console, and falls back to a message box.

load now takes an optional start colour, so I pass the parsed one straight through. Only the swatch falls back to white, and the dialog stays on black when no start colour is given. The window also gains a hover tip and a reason tip, so I add ICC_TAB_CLASSES, which brings in the tooltip class. The accessible annotations are COM objects, so a ComApartment has to live for as long as the window does, which means declaring it before the window. For --print, the colour is read from window.colour() after the loop, and only when the status is zero. Tests should pin down three things: an early answer never creates a window, a given start colour reaches both the swatch and the dialog, and nothing is printed when the loop exits with a nonzero status.